Three PostScript tests in the bounded-work suite each plot something in a child process and then check that the file is readable: no asterisks where a number belongs, and Ghostscript reads it without error or output. Each one copies this check by hand, and the copies have drifted apart. Only one checks that the file is not empty, and the far-text test never checks that Ghostscript stays silent. I want every PostScript readability test to check the same complete set of things, so that adding a new case cannot quietly leave one of them out.

Today each of LongAxisBackgroundOnPostScriptIsReadable, AWindowOffThePageReachesTheFileEmpty and FarTextOnPostScriptIsReadable repeats the same steps. It runs `plot("POST", ...)` inside `testing::runInChild` with `kSeconds`, asserts the outcome is clean, reads "plot" and looks for '*'. Then it runs `gs -q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=nullpage plot 2>&1` and checks the status. The copies differ. Only the long-axis test checks the file is non-empty. The far-text test checks the status but not that the output is empty, so a Ghostscript warning would pass unnoticed there. That gap is the real defect, and it comes from the duplication.

I'll add one helper next to `expectSmallPlot`. It takes the plotting body as a `std::function<void()>`, runs it on PostScript in a child, and makes every check: the outcome is clean, the file is non-empty, it has no '*', and Ghostscript exits 0 with empty output. It returns the file contents so a test can add its own checks. The far-text test needs that to confirm "(near)" still reaches the file. The child lambda captures the body by reference. That works because the body outlives the call to `runInChild`. I need to confirm `<functional>` is available in this file and add the include if it is not.

The helper returns a string, so I can't use ASSERT_* in it. Googletest's fatal assertions only work in functions returning void. All the checks become EXPECT_*. The cost is that when the child fails, the helper still reads the file and runs Ghostscript, so one fault can produce several failure messages. I accept that: every message is still true, and none of the later steps can crash on a missing or empty file. The other option is a void helper with an output parameter, or wrapping calls in ASSERT_NO_FATAL_FAILURE. Both would make the three call sites clumsier for little gain.

The callers become the plotting bodies alone. The long-axis and window-off-page tests ignore the return value. The far-text test keeps the string and adds its "(near)" check. All three now get the full set of checks. The window-off-page and far-text tests gain the non-empty check, and the far-text test also gains the empty-Ghostscript-output check. Each body stays as it was: AXSLEN/AXSBGD/axes for the first; AXSIDE, the large LABHGT/LABDST/NAMDST/NAMHGT, NAME, CENTRE, axes and CURVE for the second; TXTMOD with the far and near DTEXT for the third.

The gs output check is the one that could newly fail. If the far-text file made Ghostscript print a warning while still exiting 0, that test would now fail. That would be a real problem the old test hid, not noise, so I'll run the suite and look into any such output rather than loosen the check. The near-text check must still run against the returned contents, because an empty file would otherwise pass the asterisk check.

What the tests should pin down stays the same in spirit, now applied evenly. Extreme coordinates, whether from a long axis with a background, a centred system whose window falls off the page, or text far off the sheet, must produce a non-empty PostScript file. That file must have no overflowed fields and must be read cleanly and silently by Ghostscript, and near text must still be written.